Closing a message box with its title-bar button or Alt+F4 always answers Cancel, whatever buttons it offers. A Yes/No question closed this way gets a Cancel it never offered, and an OK-only notice reads as cancelled. Closing a box should give the answer that changes nothing: Cancel where the box offers it, otherwise No, and for a plain notice, OK.

Today closeEvent accepts the event and calls done(mrCancel) unconditionally. Escape in keyPressEvent is already smarter. It asks EscapeButton() and answers mrCancel when that button is BtnCancel and mrNo otherwise, and it does nothing when there is no escape button. So the two ways of dismissing a box disagree. Callers that test for mrNo on a Yes/No question, or for mrOk on a notice, see a result the box never offered. I want one helper, CloseAnswer, that both paths use. It returns mrCancel in input mode. If there is an escape button it returns Cancel or No as Escape does now. If OK is visible it returns mrOk. Otherwise it falls back to mrCancel.

Escape keeps its rule that with no escape button the key does nothing. I only replace its inline ternary with the helper. Only closing the window answers OK on a notice. I still need to declare the helper in the class header. The existing test that expects a closed Yes/No box to answer Cancel must change. Tests should pin down two things. An OK-only box closed by its window answers mrOk. Across every question text, both close and Escape answer mrNo for Yes/No, and mrCancel for Yes/No/Cancel and for OK/Cancel.